The player's movement has two feel bugs that the tests currently enshrine. When running, acceleration refuses the step that would bring the horizontal speed up to the run speed, so the player tops out 20 short of the intended 200 and never reaches full speed. On a jump, the first airborne frame applies gravity at the scale the ground left behind (the stronger release scale) instead of the scale for a held jump button, which clips the jump's height. Both should behave as designed: full run speed is reached and held, and a held jump gets the held-button gravity from its first frame.

Right now the player test pins down the faulty behaviour. With D held, the speeds climb by 20 each frame, but the tenth and twelfth samples both sit at 180: the accelerate step checks whether the next increment would reach the run speed and simply declines it, so the player stalls one step short. Whether the last step lands exactly on 200 is really a matter of step length, and the honest rule is to take the step and clamp at the run speed, not to refuse it. Clamping rather than refusing also covers the case where the step overshoots: the speed should settle at the cap, not stay below it.

The jump has a similar ordering problem. The first airborne velocity after pressing space is 500 less one frame of gravity at 1500, because the gravity scale is still whatever the grounded state set, and it only switches to the held-button scale a frame later. The fix is to pick the gravity scale from the jump button's current state before integrating that frame's gravity, so the first frame uses 1000. I prefer deciding the scale up front over special-casing the jump frame, since the later frames already follow the button and this keeps one rule for all of them.

The tests should say so directly. The acceleration test gets renamed to state that the run speed is reached exactly and held, with the tenth and twelfth samples at 200 and the earlier ones still at 20 per frame, plus a note that hitting 200 exactly depends on the step's length. The jump test should expect 500 minus 1000 times the frame, and the no-double-jump check should compare against that same value. The existing gravity-scale test probably still holds, but I want to run it to make sure that switching the scale earlier doesn't change its expectations.